Typing a callsign one letter at a time should count as exactly one entry event per key. The window's recorded entry should always match the call field. Today the test only checks the preview and partial list, so a key handled twice, or a stale entry, would go unnoticed.

For each letter of the sequence, the letter-by-letter test checks three visible results: the preview label text, its colour (green on the final 'c', red before), and the list of partial matches. Those results would look the same if a keystroke were processed twice, because running the handling again on the same text probably gives the same output. So the test cannot tell one pass from several. It also never checks that the window's entry agrees with what is in Edit_call. I want to pin both down.

I will put a QSignalSpy on the input panel's saisie_traitee signal, which means including the panel's header. I clear the spy before each keyClick and require exactly one emission afterwards. I also compare fenetre->entree().Edit_call with the field's text after each key. Alongside this, TForm_main drops its relay slots (Quitter1Click, ImportADIF1Click, Info_CRClick, RadioManipulateur1Click) and connects straight to its own signals. The navigation tests get matching checks that a toolbar button fires its menu action once and follows the action's enabled state.